The downgrade apply tests have grown into many small cases that each repeat the same setup to check one more fact. The wrong-CRC failure is tested on its own even though a table of named failures exists for that kind of case. The empty-file-in-the-target's-place check is also a separate test that re-runs an ordinary successful downgrade. I want these folded into the tests that already cover their ground, with no loss of coverage. Every failure case should also confirm that no version record is left behind. A compact suite is easier to read and keep in step with the downgrader.

Right now `DowngradeApplyTest` has a separate test, `AFileThatDiffersFromItsRecordStopsTheDowngrade`. It writes a patch whose `a.txt` record has the right size but another CRC-32. It then expects `Run` to return 0, the message "Downgrader: wrong file a.txt", no target jar, and no `ver.ini` in `settings.VersionsDir`. `FailuresNameWhatWentWrong` already drives a table of patches with their expected messages and checks that the target jar does not exist. So the wrong-CRC test is one more row of that table written out longhand.

I'll move it into the table. The row's patch is the two `KeepRecord` calls, for `c.bin` and for `a.txt` with "kepT", and its message is "Downgrader: wrong file a.txt". The last field is empty, like the ENOTDIR row, which probably means no leftover file is expected. The standalone test also checked that `ver.ini` was absent, and the table loop doesn't do that today. I'll add that assertion to the loop body so it applies to every row, not only the moved one. This makes the test stronger: a failed downgrade should never leave a version record. I believe every existing row fails before any record is written. If one of them doesn't, the new check will show it, and that would be a real bug rather than a reason to weaken the check. I'll keep the "Right size, another CRC-32" comment beside the row, because the "kepT" spelling looks like a typo without it.

The second merge is `AnEmptyFileInTheTargetsPlaceIsReplaced`. It writes an empty file at `Jar(kTarget)`, applies a one-record patch and checks the resulting jar. `WithoutTheMainClassTheVersionIsUnknownAndDatedByTheNewestRecord` already does a successful apply and checks the exact jar contents. So I'll write the empty target file at the start of that test. This also covers the replacement path with two records and the `[unknown]` version record. The long name moves into a comment above a shorter test name, `WithoutTheMainClassTheVersionIsUnknown`, and the comment also mentions the empty file being replaced. The older test dated its record with `kOld`. The merged test keeps `kClassDate` and `kNewest`, because `VerIni()` must still equal `VersionRecordBytes(kTarget, "[unknown]", kNewest)`.

One edge case needs care: the empty file in the target's place must not count as an existing target that stops the run. The merged test still asserts `Run` returns 1, so that is still pinned. The chain tests probably rely on an existing non-empty jar being skipped, so that behaviour should stay separate from this one.

The other test files are being condensed the same way in the chain, filesystem and settings tests. Here nothing else needs to change. The fixture helpers `WritePatch`, `KeepRecord`, `Run`, `JarFileContents` and `VerIni` are used as before. What the tests must pin down after the merge is this: each failure row gives its message, leaves no target jar and leaves no `ver.ini`. And a successful apply over an empty placeholder still produces exactly the recorded files and the unknown-version record.